The simulated gateway used in tests always returns up to a full megabyte per device_read, and every device_docmd on an interface link is accepted. That leaves untested two behaviours that real gateways show. One is a small read buffer that splits a long reply into parts. The other is missing docmd commands. Tests need a way to imitate both, so that the client's read-again loop and its handling of an unsupported command get exercised.

Today deviceRead caps each reply at a fixed file-level constant, kReadLimit, set to 1024*1024. No test can make a reply arrive in pieces unless it sends more than a megabyte. I am turning that cap into a member, m_readLimit, with the same default, so existing behaviour stays unchanged. A setter in the header clamps the value to at least 1. A limit of 0 would make wanted zero on a non-zero request, and then the client could never make progress. The partial chunks must not set a reason bit, so the client knows to read again. A test should pin that down. It should send a reply longer than a small limit and check that the client reassembles it across several reads.

For deviceDocmd, a refused command list returns kUnsupported through the same path that non-interface devices already take. That check runs after mayProceed, so lock handling still comes first. A test should refuse one command code and confirm the client reports error 8 for it and not some other failure. It should also check that other commands still work.